When a settings file cannot be read at startup, the program falls back to defaults, and the user is never told that their settings were lost or where the old file went. The desktop app should warn the user and name the kept copy, so they can recover it.

Right now StartUp in KWMainApp runs through its checks. It shows a KWMsgBox when the data folder is unusable and then goes on to the first-run gate. The plist loader now renames a file it cannot parse to a timestamped ".damaged-" name and records it in a process-wide list that DXPlistPrefs::TakeSetAsideFiles drains. The command-line program already prints each entry through its console, but the GUI never drains that list, so a damaged file is set aside with no word to the user.

I add a loop just after the data-folder message and before HandleSetup. It shows one kCaution box with kOk for each path, using the "plist_damaged" text formatted with PathText(file). Because TakeSetAsideFiles empties the list, each file is named only once. The CLI also drains the list again after the command runs. Files loaded later in the GUI session would go unreported by this one call, and whether that matters still needs a look. A test should check that one damaged prefs file gives exactly one message that names its path.